The image and recording canvases keep the selected pen, brush and other drawing state separately, and they disagree. A pen width below 1 is drawn as 1 but recorded as given. Both backends should keep selection state identically, so recordings match what is drawn.

Today ImageCanvas::SelectPen clamps the width with std::max(width, 1), while RecordingCanvas::SelectPen stores the width unchanged. Their SelectBrush and SelectNullBrush bodies are the same otherwise. Copying the state into each backend is what let the pen-width handling drift. I could add the clamp to RecordingCanvas alone, but the next copied setter would drift the same way. Instead I am putting one intermediate class under Canvas that owns the pen, brush, font, text and background colours, background mode and the LineTo position, and has the setters. Both backends derive from it. Their own setters and members go, along with the matching declarations in their headers. SelectFont, SetTextColor, SetBkColor, SetBkMode and MoveTo probably live in each backend too, and need a look so they are removed as well.

Width 0 and negative widths now become 1 in both backends, so recorded pen text changes for those calls. I need to check that the shared defaults (solid black pen of width 1, white brush, opaque background, the default font) match what each backend started with before. A test should select a pen of width 0 and one of width -3 on the recording canvas and expect width 1. It should also check that SelectBrush after SelectNullBrush clears the null state.